Each line in the flash history records the host, version, mode, images and catalogue SHA-256. It does not say whether the firmware bundle's SHA256SUMS signature was checked, or which installed key verified it. An auditor reading the history cannot tell signed runs from unsigned ones afterwards. Each history entry should record whether the run was signed and, if so, the verifying key's fingerprint.

Today `history_run` fills a `HistoryRun` with run id, boot id, version, mode and `catalogue_sha256`. `history_line` turns that into the JSON entry, which has no trace of signature verification. The signature state already exists through `bundle_signature()` from common/bundle_signature.h. That value has a `verified` flag and a `fingerprint`. So I only need to capture it when the run is built. I'll add an optional `signing_key` to `HistoryRun` and fill it through a small helper that returns nullopt unless `verified` is true. That way an unverified signature never leaves a fingerprint in the history. I'll derive `signed` from `signing_key.has_value()` rather than store a second field. A separate bool could drift out of step with the key, and with one optional field "signed but no key" cannot happen.

The entry gets "signed" and "signing_key" right after "catalogue_sha256". When there is no key it writes null, through `optional_text`, the same as the catalogue hash. The key list in the docs needs matching entries. The history test fixture should set a fingerprint and check that the exact line has `"signed":true` and the hex key in that position. A test of the unsigned case, `false` with a null key, would probably be worth adding too.